The keyboard and mouse state, the window size and the camera are all global, so the window procedure, the mouse-to-world mapping and every mode's update reach into shared state. Tests have to reset globals before and after each case, and one shell's input cannot be kept apart from another's. I want the game's input to be a single value that the shell owns, fills from window messages and hands to the current mode's update. The pointer's world position should come from the view it is given. Click, key-press and wheel behaviour must stay the same.

Today `mouseToWorld` reads the global `windowWidth`, `windowHeight`, `cameraOffset` and `drawnCameraShift`. It maps a pixel in long double, scaling both axes by the width. The rest of the input state (keys, the once-per-press table, the mouse, and the helpers that clear them after an update) probably also lives among the app globals that this header pulls in. I will replace all of that with a struct that holds the key tables and the mouse and owns the small state changes. The world position is computed at each pointer move through a `View` passed in, so the header needs only a forward declaration, not the globals. The pixel-to-world arithmetic moves to the view. Its centre-pixel behaviour at both window sizes still needs checking there.

The semantics have to carry over exactly. A key-down sets a fresh press only if the key was not already down, so repeats do not count again. Codes outside 0–255 are dropped. A button released before any update has seen the press stays held: the release is parked and carried out by `seenByUpdate`, which also clears key presses and wheel notches. `releaseAll`, used on focus loss or minimising, goes through `buttonUp` so that a still-unseen click is not lost, then drops every key.

Callers change with this. `windowProc` takes the input and the view, and the editor's key handler takes the input. The shell has to own one of each. Message positions now arrive as plain ints instead of packed words, so a pointer left of the window reads −1 rather than 65535. Tests should pin down that a click released before an update reads as held exactly once, that repeats do not re-press, that wheel notches add up until an update, that the world position changes only on moves, and the centre-pixel mapping.